Atomic file replacement only works when the caller already holds the whole content as bytes in memory. Some producers write output themselves, through their own file handle and to a path they are given. They cannot use the atomic replacement today, so they either buffer everything first or write straight to the destination. Writing straight to the destination leaves a half-written file behind if something fails. These producers need the same guarantees: target checks, preserved mode, fsync and rename into place.

Right now writeFileAtomically does everything in one body. It lstats the target and refuses a directory. It refuses anything that is not a regular file, symlink or FIFO, with the message "на этом месте не обычный файл". It creates a TempFile with the mode from modeFor, writes the bytes with writeAll, then fsyncs, closes, renames and calls keep(). The only step tied to a byte buffer is writeAll. So I'll move the target check and mode computation into one helper in the anonymous namespace, and the fsync/close/rename/keep sequence into another. I'll then add a second public entry point that takes a callback receiving the temp path.

The existing function then becomes a composition of those helpers and behaves exactly as before. I'm not duplicating the body, because the refusal rules and sync order must stay the same for both paths. The callback writes through its own handle, so my fsync on temp.fd() is what makes the data reach the disk. I'll leave a comment saying so. If the writer throws, TempFile is never kept, so its destructor presumably removes the temp file and the target stays untouched. I should confirm that in TempFile. The header needs the new declaration and <functional>.

Tests should check these cases:
- content produced by a writer lands at the target;
- an existing file's mode is preserved;
- a throwing writer leaves the original file intact with no stray temp file;
- a directory target is refused before the writer ever runs.